A transcript of a game kept somewhere other than the writer's stream needs each line laid out exactly as the player sees it. That means the same 80-column rows broken at spaces, the same indentation and no marks. Today that layout can only be had by writing to the output. Separately, there is no way to make a writer stop putting anything out.

Right now writeWrapped builds rows of at most LineWidth columns from a starting column. It breaks at a space when the next word would pass the last column, cuts a word that is longer than a row, and optionally drops marks. Each row goes straight to putRow, which trims trailing blanks and writes to writer.out. The layout and the writing are tied together, so a transcript would have to copy the wrapping rules and could drift from them. I'll move the row-building into a template, wrapRows, that takes a sink. writeWrapped then becomes a thin caller that passes putRow. The new layOutLine hands rows to a plain function-pointer RowSink, keeping CP866 bytes and trailing blanks, so the caller decides what to do with them.

I'm also adding a silent flag. To make it work, every fwrite and fputc must go through one writeOut, and any direct stream write I miss would break it. Whoever creates a LineWriter probably needs to set silent, and that needs checking. Tests should pin down that layOutLine's rows match the written output once trailing blanks are trimmed. They should also cover the indentation at TextColumn, a word longer than a row, empty text still giving one row, and a silent writer putting out nothing.